When a pin's creation is undone and redone, its points should come back on the bodies they belonged to, and those bodies should know them again. Today a point can end up tied to the world instead. Also, streams of the older file format hold single-precision numbers and should be read that way.

FindObjectByNumber first checks the stream's renumbered objects. It then checks the target itself, and only after that searches the target's linked objects. The root bears a number too, 1 unless something sets it. So when a record names object 1 and the world also holds a body numbered 1, the root wins. This is what happens after an undo, when a point made again points at its body by number. I could give the root a number no record can use. But the simplest fix is to search the linked objects first and fall back to the root only when none matches. That keeps lookups of the root itself working, and the renumbered list still comes first. The test should check that after undo and redo the pin's points return on their own bodies, that those bodies are linked to them, and that undoing again unlinks them.

CheckFileType copies version, lengths and fullMode from the file type entry but never the number format. A stream of the older format is therefore read with whatever format the reader's maker chose. I will take the entry's numberFormat only when it is non-zero, so 0 keeps the maker's choice. The table behind LookupFileType probably still needs the older types given the 32-bit format.